We can't tell how much of the game's start-up goes into the package reader, and we can't measure its LZ77 decoding on real package data. The start-up benchmark only reports coarse phase times, so opening and reading packages is never timed on its own. The codec benchmark decodes only generated data, because the reader's block-by-block decoding sits inside CQPK_File::Read and can't be reused. We want package open and read time reported as its own kind in start-up timing. We also want the demo's real packages decoded with the exact loop the reader uses, so codec comparisons reflect what players load.

Today CQPK_File::Read picks the selected record, reads its stored bytes and then, for compressed entries, runs a loop over blocks. Each block starts with a u16 packed length, and each unpacks to qpk::kBlockSize except the last. The loop checks that the header and the packed bytes fit inside the stored bytes and that the codec decodes each block to exactly its length. On any failure it writes kBlockError to the log and returns false. That loop is tied to the member log and to the local buffer, so a benchmark can only copy it, and a copy could drift from what the reader really does.

I'll move the loop into a static UnpackBlocks that takes the codec, the stored pointer and size, the destination and the unpacked size, and returns false where the loop now logs. Read creates the CCompressLZ77, calls it, and writes kBlockError once on failure, so the log line stays the same. It's static so a caller can pass in its own codec and no open package is needed. The header only needs a forward declaration of CCompressLZ77. The bounds checks stay as subtractions, storedSize - p compared with the header size and then with packed. That's fine because p never goes past storedSize: each step is checked before p advances.

For timing, I'll put a plat::timing::Span of Kind::Packages at the top of Open and Read, so every return path is covered by scope. I still need to check that Kind::Packages exists in the timing header and that the start-up benchmark reads it. Tests should show that UnpackBlocks accepts valid multi-block data and refuses a truncated header, a packed length past the end, and a block that decodes short. They should also show that Read still logs kBlockError in those cases.